A data track's properties can't be edited from the "Track Properties" sheet today. Only a log track's curve has a "General" page there. A data track (irregular depth/value points) needs its own page for things like its line, symbol and fill colours, and that page should look and validate exactly like the existing pages: the same number edits, radio rows, colour buttons, form layout and "Please enter a number." message. That way the sheet stays consistent, and nobody has to rewrite the same controls a second time.

The property pages file builds every control through small helpers kept in its anonymous namespace. NotANumber returns "Please enter a number.", MakeNumberEdit makes a "%g" edit sized to kNumberChars digits, and MakeRadioRow builds an exclusive row with ids 0, 1, … named by prefix plus id. CheckedOr falls back to the loaded value when no radio matched, MakeColourButton wraps CColourPicker, and MakeForm sets up the form policy. These are all private, so a data track page in its own file can't reach them. That page would have to copy them, and the copies would drift.

I'll move them into the public part of the header under Page-prefixed names: PageNotANumber, MakePageNumberEdit, MakePageRadioRow, PageCheckedOr, MakePageColourButton and MakePageForm. Their bodies stay as they are. Each is declared next to FormatPageNumber and ParsePageNumber. The prefix keeps the generic names from clashing at global scope. The header now needs the Colour header for ColourRef, QStringList, and a forward declaration of QFormLayout. I'm also adding CheckPageRange, which refuses an edit that holds no number or one outside min..max, both ends inclusive, and returns an optional CPageFault. Range checks will repeat across the pages, so it belongs with the other shared helpers. The header comment should point to DataTrackPage.h for the data track's "General" page. The sheet itself still has to be taught to pick that page for a CDataTrack, and that wiring needs checking.

Every existing call site has to switch to the new names. Tests should pin down a few things. PageCheckedOr must return the loaded value when no radio is checked. CheckPageRange must accept values exactly at min and at max and refuse anything outside them. It must also refuse non-numeric text with the not-a-number message. The object names on the radios and edits must stay stable, because lookups depend on them.